The fused MoE gather ops (the GLU gathers, the plain and bias gather-QMVs, and the mixing variants) turn expert indices into uint32 with a plain cast. An int64 index past the uint32 range wraps onto a real expert: 2^32 + 1 quietly reads expert 1. Negative, NaN or infinite float indices land on whatever the cast yields. These ops should treat an index that names no uint32 the same way gather_qmm now does. It should select no expert and leave its output slot at zero, so bad routing never silently mixes in the wrong weights.

Every builder in this file passes its indices through `as_uint32`. That helper is just `mlx::core::astype(a, uint32)` followed by making the array row-contiguous. It makes no range check. For int64 or uint64 input, the cast keeps the low 32 bits, so any value past 2^32 folds onto a small, valid expert id. For float input, a negative value, a value at or above 2^32, or a NaN or infinity has no meaningful uint32, and what the cast produces cannot be trusted. In both cases the kernel receives an id that may well fall inside the expert stack, and it computes with the wrong matrix without any sign of trouble.

The gather_qmm path already had a guard for this, but only a private `as_index` in its own file. It covered only int64 and uint64, and it compared with `greater` against UINT32_MAX, so 0xFFFFFFFF itself passed through. That helper is being replaced by an exported `zq_as_index`, declared in ops/gather_qmm.h. It handles floats too. It treats anything below zero, at or above 2^32, or non-finite as outside, and maps it to UINT32_MAX. Narrower integers keep the plain cast. A negative int32 already becomes a huge uint32 that no stack reaches, so that is acceptable. Rather than write a second, slightly different rule here, I will include that header and route all seven index arguments through a small `as_expert_ids` that wraps `zq_as_index` in `zq_row_contiguous`. The MoE ops and gather_qmm then agree on what an invalid id is.

Mapping bad ids to a sentinel is better than raising an error. The indices are lazy graph values, and checking them on the host would force an evaluation in the middle of building the graph. It also matches what gather_qmm does. The sentinel only helps if each of these kernels compares the id against its stack size and writes zero for an id out of range. I believe they do, but I still need to read each one. The shared-expert variants and the two mixing kernels, which weight rows by `scores`, matter most here. An out-of-range expert in the mixing kernels should add nothing to the mixed output rather than read past the end of the weights.

Some details of the new helper matter for these ops. It applies `where(outside, zero, idx)` before the cast, so the cast never sees an unrepresentable value. That keeps the float-to-uint32 conversion defined. In-range floats such as 3.7 still truncate to 3, as they did before, so existing callers that pass integral floats see no change. uint32 inputs reach the plain-cast branch and are unchanged, so the common path costs nothing extra beyond what happened before.

Nothing else in this file needs to change. `as_float32` stays as it is for biases and scores, and the output shapes and dtypes do not move. The include of ops/gather_qmm.h is the only new dependency. I should confirm it does not pull in anything that clashes with the fused headers.

Tests should build each op with int64 indices that contain 2^32 + 1 and check that the matching output slot is zero, not equal to expert 1's result. Float indices of -1.0, NaN and infinity should give the same zero slot. Valid int64, int32 and integral float indices should still give exactly the uint32 results. For the mixing ops, a test should also confirm that an invalid expert adds nothing to the mixed row while the valid experts in that row are still combined correctly.